Gouraud-lit rows, the 16-bit untextured and textured kinds among them, pay for a saturating float-to-int truncation on every four-pixel group, yet they need it only when a light or colour is out of range. The fill should skip that cost for whole triangles whose values are in range. The output words must not change.

Today the lit row walk gets a stage through `this->template stage<Depth>()` and passes it straight to `fillLitRows<Depth, K>`. So every group goes through the saturating truncation, even when the lights and colours make it impossible to go out of range. The Gouraud stages are becoming templates, which is probably why `GouraudStage16<>` now has a default argument. An in-range variant can fold the 1/65536 scale into the light constant, or use 16-bit high multiplies, and still give the same words bit for bit. I want the choice made once per triangle, not as a test on each group.

In the walk I keep the stage in a local. If the stage type offers `inRangeForm()`, found with a requires-expression under `if constexpr`, and `inRange()` holds, I fill with that form and return. Otherwise I fall through to the existing call, so stages without the member keep compiling and behaving as before. A test should show that the in-range and saturating forms give identical words at the boundaries, for example lights of 65535 and texel fields at their maximum. It should also show that an out-of-range light still takes the saturating path.